A text command holding lone surrogates, such as a folder name that is not UTF-8, is sent as if it were valid. Python would refuse it with a UnicodeEncodeError naming the surrogate and its position. We should raise that same error instead of sending bytes that are not UTF-8.

The header has utf8Error, which gives Python's message for bytes that do not decode. Nothing gives the matching message for the other direction, text that has no UTF-8 form. The core keeps a lone surrogate as the stray unit that decodeUtf8 refuses and strayUnit reads. So wireBytes in the TCP code hands such text to sendAll as it is, where the host would raise "'utf-8' codec can't encode character '\udc80' in position 3: surrogates not allowed". I am declaring encodeError, which walks the whole text and counts characters up to the first unit that fails. I am also declaring encodeErrorAt, which callers that already know the offset and character position can use.

Python names one character when it is alone. For a run it says "characters in position a-b", so encodeErrorAt has to measure the whole run of refused units starting at `at`. Tests should cover a single surrogate with its \u escape and correct position. They should also cover a run of several, checking the range is inclusive, and check that valid text returns nullopt.